Everything under the catch-all `platform` directory is lumped together. The picture classes, file loading, widgets, desktop services and low-level error/memory helpers all share one folder, which makes dependencies hard to see. The headers should be split into folders by concern, and every includer should follow the new layout.

Right now this document-commands file of Form1 pulls in ColorSwatch, EditorError, PictureFiles, PictureLabel and TImage, all from `platform/`. The headers are being split by concern. TImage goes to `canvas/`, PictureFiles to `files/`, EditorError to `system/`, and ColorSwatch and PictureLabel to `widgets/`. The other main-window sources, the tests, the clipboard and fragment code and the fuzz target all need the same retargeting. That includes the desktop pieces (EditorApplication, FontServices, GuidePage, Dialogs), StatusPanel, Memory and QtCompat. I could keep forwarding headers in `platform/`, but then two paths would exist for every header and the old folder would linger, so I am updating every include directly.

In each file I keep the project includes alphabetised, so the moved headers change position in the list, for example `canvas/` before `dialogs/` and `widgets/` last. Only include paths change. No code changes. The build itself is the check: any include I miss fails to compile. The existing document-command tests (New, Open, Save, Clear) should pass unchanged. The build files probably also need their source lists and include directories updated for the new folders, and I still need to check that.